The fuzz entry that verifies and then rebuilds a table writes all of the fuzzer's input as the .db file. That leaves the table's primary index (.PX) out of the fuzzer's reach. Verify also reads that index, so its index-walking code is never given hostile input. The fuzzer should be able to supply the .PX contents as well, so that both files verify reads can be malformed.

Right now VerifyAndRebuild clears out the old F, F_, K, P and E tables. It then opens an ofstream on the .db path and writes every input byte into it. Next it declares the unique index, runs tutil::VerifyTable and writes the error table. Whatever .PX ends up beside the .db comes from somewhere other than the fuzz input, so the fuzzer has no direct control over the index that verify walks. I want a single input to describe both files. I'll split it at the first occurrence of a fixed marker, "QTPX". The bytes before the marker go to the .db. The bytes after it go to idp::CompanionPath(db, "PX"). Using a marker instead of a length prefix keeps existing corpus entries meaningful: an input with no marker is still written whole as the .db. Making a string_view over the data lets find and substr handle the boundaries. If there is no marker, substr(0, npos) takes everything and no .PX is written. A marker at the very end gives an empty .PX.

RemoveTable already deletes existing companions first, so if the marker is missing, no stale .PX should survive from an earlier run. That is probably true, but ExistingCompanions is worth checking to confirm it. One oddity is that DeclareUniqueIndex still receives the full input size and not the .db portion. I'll leave that call alone. It's worth adding a seed input that contains the marker and a truncated index, to exercise the new path.